The main window's menu band cannot be driven from the keyboard. There is no way to step into the band, move between tools and come back out. Captions carry no access letters, so not every tool can be reached by Alt and a letter in every language. Keyboard-only users need to reach every tool.

At present the main window header declares overrides only for closeEvent, resizeEvent and event. It keeps the band's buttons in m_toolButtons and the actions in m_tools. Nothing watches key presses on the band's tool buttons, and nothing remembers where the focus was before the band, so F10 has nowhere to go and nowhere to return to. I want F10 to move into the band and back out again. Arrow keys should step round the band and skip tools that are off, and Enter should open the focused one. A QPointer holds the previous focus widget, because that widget may be deleted while the menu has focus, for example when a step window closes. If it is gone, I fall back to the first control of the active window.

I'll use an eventFilter on the tool buttons, with small helpers to enter and leave the menu, handle a key on a button, and test whether a widget is in the band. A filter fits better than subclassing QToolButton, since the toolbar creates the buttons itself. The source file also needs access letters assigned to the captions, because the language texts carry no marks. A test should pin down three things: Alt plus a tool's letter opens its step, F10 followed by the arrows and Enter opens a tool, and F10 again returns the focus.